The parking brake handle's artwork restates facts that the gauge code also holds: the bitmap IDs 0x1200, 0x1300 and 0x1301, the 120x84 size in the header comment and in every entry, and the click box's centre line written as a bare 69. If the gauge's click box or picture IDs move, the artwork can drift out of step with them without any error. The artwork should take these values from the same place the gauge does, like the other two-picture gauges.

Today the file lists three BitmapArt entries by hand, each repeating the ids, width, height and depth. The T-handle is centred on a hard-coded 69 with the comment "the click box's centre line". The gauge's mouse_child uses its own literal box {36, 2, 66, 80}, so nothing ties the drawn centre to the click box. I am moving the gauge and the art onto a shared parking_brake_handle_area and parking_brake_handle_pictures, which the gauge will also read for its background and icon ids. The centre becomes area.x + size_x / 2.0, taken from that area. The table becomes a call to two_picture_artwork with art::nothing for the background and released and set for the two frames. The stall, gear lever, spoiler, battery, caution and parking brake light files get the same treatment, so I am not writing a one-off helper here.

I drop the size from the header comment because the picture description now owns it. I switch the include from art/artwork.h to airframe/two_picture_art.h, and I expect that header to still bring in what the drawing code uses. A test should check that the ids and sizes built match what the gauge's TokenPicture refers to. It should also check that the centre line still comes out at the value the old code used, so the handle does not visibly shift.